When a firmware upgrade from the command line fails, the only message is that the transfer failed because the device refused or did not answer a request. It does not say whether the family image or the main image failed, which version was being sent, or at which request. It also does not say what was written anyway or whether the device now reboots. The line should give all of this, so the unit's state is clear from it alone. Also, a failed chunk should no longer keep the device from getting the closing checksum.

Today, every failure path in the firmware check collapses into one flag on the report, `TransferFailed`. `FirmwareCheck` sets it whenever `ok` is false, and `FamilyFirmwareCheck` sets it when the family begin request fails. `sendFamilyImage` folds data and end failures into one boolean with `ok && FlashEnd(m_xmit)`. `sendMainImage` returns false at the begin, after a failed chunk, or at the end request, with nothing saying which. So the CLI can only print a generic sentence, and a user cannot tell a half-flashed unit from one that was never touched.

I want the report to carry, for each of the two transfers, the version that was sent and the request it stopped at (none, begin, data or end). I record the step at the point of failure, inside `sendMainImage`, `sendFamilyImage` and the family begin branch. I do this instead of inferring it afterwards in `FirmwareCheck`, because only there is the step known. I set the sent version before the begin request, so a begin failure still names it. The old flag becomes a derived query: failed if either step is set. That keeps existing callers close to what they had, though they now call it as a method. I drop the blanket assignment in the `!ok` branch of `FirmwareCheck`. I still need to check that every way `ok` turns false passes through one of the recording points. Otherwise a failure would stop being reported at all.

The main image has a behaviour change. Right now a failed chunk returns before the checksum, on the reasoning that the link is probably gone. But the checksum is what closes the transfer on the device's side. A device that is still listening would otherwise be left mid-transfer. So the checksum goes out whenever the profile sends one, failed chunk or not, and only the end request is skipped. After that I record `Data` and return. The cost is one more wait when the link is really gone, which I accept.

The on-screen sequence also misleads in the CLI. After a failure the strip shows the rebooting status before "write error !". The GUI window keeps that, but a report that should state only what happened must not claim a reboot. I add a view hook with a default of true, overridden to false by the CLI's no-window view, and guard the rebooting status with it. The CLI side then builds its line from the failures, then what was written or "nothing was written", then whether `Rebooted` is set.

Tests that read `report.TransferFailed` must now call it. New cases should pin down several things. A refused family begin gives `FamilyFailedAt` of `Begin` with the family version sent, while the main image is still offered. A failed main chunk still sends the checksum request but no end request, and records `Data`. A refused end request records `End` and leaves `MainVersionWritten` at zero. A successful run leaves both steps at none. A view that declines the rebooting status gets only the write error on the strip.